Stamping a picture onto the canvas always copies the whole picture to 32-bit colour first, even when the picture is one bit per pixel. Such pictures are common: the emblem is one, and so is every picture reduced to one colour by its threshold. Each of these pays for a full wide copy on every stamp, just to read its two colours. One-bit pictures in either bit order should be stamped straight from their bits. The drawn result must stay exactly as it is now, on both 16-bit and 32-bit canvases.

Today stampPicture builds a StampColumns from the box and the target size and returns early if it is empty. Otherwise it converts the picture to Format_RGB32 and hands that QImage to stampRows. stampRows calls andSourceRows for each span of source rows. That function ANDs the 32-bit scanlines together column by column into rowAnd, which starts at all ones. The only thing the algorithm needs from the source is a row of 32-bit colours for a given sy. The full-image conversion is just the easiest way to get that. For a Mono or MonoLSB picture it allocates a copy 32 times the size of the bits every time something is stamped.

The plan is a small class, SourceRows, that gives out rows on demand. If the format is Format_Mono or Format_MonoLSB and the picture has at least two colours in its table, it keeps the QImage (an implicitly shared copy, so nothing is duplicated) and the first two colours. It also keeps one scratch row as wide as the picture. row(sy) expands just that scanline through the two colours. MSB-first takes bit 7 - x%8 of byte x/8, and LSB-first takes bit x%8. Any other format keeps the old path: convert once to RGB32 and hand back constScanLine. width() and height() come from whichever image is held.

I prefer this to converting each mono row with QImage calls or caching per-span results. It keeps stampRows unchanged apart from its parameter type, and andSourceRows unchanged apart from that and the line that fetches each row, and memory stays at one source row. The returned pointer is only good until the next row() call. andSourceRows uses each row straight away before asking for the next, so that is enough. For this to hold, SourceRows is passed by non-const reference.

The edge cases are mostly about colours. Mono colour tables can hold alpha, as in the test's semi-transparent colour 0. The RGB32 conversion of the old path is expected to make alpha 0xFF, but the mono path passes raw QRgb values through. This is fine only if later code uses just the RGB bits. The ink is already masked with 0xFFFFFF, and I'll note in the class comment that only RGB bits matter. Whether the comparison inside stampRows masks alpha itself probably deserves a look. A mono image with fewer than two table entries falls back to conversion, so colours_ is never read out of range. Padding bits past the width in the last byte are never read, because the loop stops at row_.size(). The mono path copies the table entries as given, whereas the old path converted to 32 bits first. The test should pin down that both paths produce identical output.

For the test, I'll run the existing every-pixel-is-the-AND check over three pictures: the ink picture, and the same picture threshold-dithered to Mono and to MonoLSB. The mono pictures get a colour table of their own, with non-default colours and a colour 0 carrying partial alpha. They go through every box (enlarged, shrunk, hanging over each edge) on both 5-6-5 and 32-bit canvases. On a failure the test reports the format. The reference is stampedPixelByPixel, so this checks the bit order and the colour mapping against the independent path.